The unit tests for the table search `locate` and the heap sort `hpsortjh` are harder to read than the routines they check. They wrap each call in helper functions that copy a std::vector into a 1-based table, collect results into more vectors, and sort those again. I want each test to be one short, self-contained block that reads top to bottom. They must still pin down two things. First, the bracketing rule for ascending and descending tables, including ties and points outside the table. Second, that a sort of many tied keys comes out ascending with every companion row kept beside its key.

Today the `locate` test goes through a helper, `located`. It builds a DVector one longer than the values, copies them in at 1-based positions, seeds j with 999, and returns what `locate` writes. The test feeds six points to the tables {1,2,3} and {3,2,1}, then adds a one-entry table and an empty one. The sort test works the same way through `sorted_origins`. That helper fills ra, dk, cens and timme from a key vector and remembers each cens row pointer. It sorts the first `count` records, checks each record against its original position, and returns the origins. The test then compares those origins for a few small cases and for 101 tied keys, sorting the origins again with std::sort to prove they form a permutation.

Most of this is plumbing. The helpers exist so the small cases can share code, but that makes the reader trace two layers to see what is asserted. The std::vector copies, the extra sort and the `<algorithm>` and `<vector>` includes do nothing the checks need.

For `locate`, I will fill two three-entry DVectors directly: up[i] = i and down[i] = 4 - i. I will loop over a braced list of tuples (x, expected ascending j, expected descending j) with structured bindings, so `<tuple>` replaces the other includes. The points are 0.5, 1.5, 2.0, 3.0 and 4.0. They cover both outside ends, which must give 0 and n. They also cover the middle and a tie at an interior entry, which is the case that tells the two comparison directions apart. With x = 2.0, the ascending rule xx[j] < x <= xx[j+1] gives 1, and the descending rule xx[j] >= x > xx[j+1] gives 2. I will reuse one j across all calls, seeded with 99. A stale value would then show up as a failure in every call but the ascending one at 3.0, where the previous call also left 2, so `locate` must always write j. Because the first tuple is written as std::tuple{0.5, 0UL, 3UL}, the rest convert to unsigned long and EXPECT_EQ compares like types. I drop the 1.0 point and the single-entry and empty tables. Those edges are worth keeping in mind, and I should check whether anything else still covers them.

For `hpsortjh`, I will keep only the large case, inline. There are 101 records keyed by a lambda, (i*37) % 23 - 11, which is only 23 distinct values, so ties are plentiful. Each record's companions name its original position: dk = i, cens row (i, -i), and timme row (10 i, key). I will sort all n records. Then, for every position, I check three things. The companions still match the key of the origin dk names. The keys are non-decreasing against the previous record. And a counter array, seen[n + 1], sized by the constant n, gets each origin exactly once. That replaces the separate std::sort pass with a direct permutation check.

Some coverage goes. The count-below-two cases are gone, and so is the comparison of cens row pointers that showed rows are moved by handle rather than copied. The comment still says the cens row is moved by handle, and the value check (i, -i) confirms the contents travel. But the handle identity itself is no longer asserted. I should either accept that or keep a pointer comparison in the loop.

What the tests should pin down: exact bracket indices for both orders, including the tie and both out-of-range ends. For the sort, ascending order, companion integrity across all four arrays, and a true permutation of the origins. Nothing outside this file has to change for it. The neighbouring test files are being trimmed in the same spirit, but that is independent.